The SVG chart works out its own layout: which tools appear and in what order, the bar scale and tick step, which periods go on the axis, and the notes under the chart. The table keeps the note wording to itself, and the chart has to depend on the whole table renderer to get it. Any other renderer that wants the same chart or notes would have to copy this logic, and the copies would drift. I want the chart layout, tool ordering and colours, and notes to be shared by every renderer, with today's SVG output unchanged.

At present the SVG renderer keeps several helpers in its anonymous namespace. `tool_rank` gives a tool's position in `kToolColours`, or that array's size if the tool is not in it. `tool_colour` falls back to a grey `kOtherColour`. `tick_step` picks 1, 2 or 5 times a power of ten, starting at 10'000 micros, that gives at most five steps. `axis_periods` fills every period from the first to the last unless that would pass 3660 entries, and otherwise uses only periods with usage. Inside `render_svg` a loop scans `report.chart`, gathers tools with a nonzero cost and the tallest bar, and sorts the tools by rank and then by name. `Notes` and `notes_of` are declared in the table header, so the SVG file includes `table.hpp` only for them, and then flattens the four fields into lines.

The cause is plain: none of this belongs to SVG, and none of the note wording belongs to the table. Any other output that shows the same chart or notes would have to copy it all.

I am moving `tool_rank` and `tool_colour`, with the grey renamed `kOtherToolColour`, into the tool colours header as inline functions. The tool order is really a fact about that table. The scan, sort and tick calculation go behind `chart_scale(report.chart)`. It returns a `ChartScale` holding `tools`, `step` and `ticks`, and `axis_periods` goes into the same `chart_layout.hpp`. `render_svg` keeps only the geometry that is truly SVG, such as `kLeft`, the plot width and `y_of`. `Notes` and `notes_of` move into `notes.hpp`, together with `note_lines`, which returns the non-empty notes in a fixed order: unpriced, failed, partial, truncated. Because that helper's name clashes with the old local vector, I am renaming the local to `notes`.

I could have kept returning the raw maximum and let each renderer compute the ticks. Doing that would copy the `max(1, ceil(max / step))` rule into each one, and that rule is exactly the part that must agree across renderers, so the scale struct carries the ticks too. `tools` becomes a reference into the returned struct. Its string views point at keys in `report.chart`, which outlives the render, so that is fine. The table header includes `notes.hpp` so any other code that includes it for notes keeps building. In the table I am also moving the `add_counts` cell text out to `unpriced_text` and `cost_text`, so another output can use the same wording.

The edge cases must carry over exactly. With an empty chart, `max_micros` is 0, `tick_step` returns 10'000 and `ticks` is 1, so `top_micros` is never zero and `y_of` never divides by zero. When the maximum is an exact multiple, for example exactly five steps, that step must still be chosen. There is an overflow guard near `UINT64_MAX / 100`. Tools whose every bar has zero micros stay out of the legend. Unknown tools sort after known ones, and by name among themselves. `axis_periods` still falls back when the filled run would not end on the last key.

A test should show that the SVG text is byte-for-byte the same as before for reports with an empty chart, unknown tools, unpriced events and failed or partial sources. `chart_scale` needs unit tests for zero, an exact five-step maximum and a maximum just above it, and for the tool order. `note_lines` needs a test that it skips empty notes and keeps the order. Table output should also stay unchanged.